The back-arrow image on the test confirmation page is a clickable link with no text and no hover hint, so users get no clue what it does. It should show a tooltip saying it returns to the previous device category, matching the text link beside it.

In AbstractTestConfirmationPage::createConfirmationButtons, the first LinkLabel, backImage, is created with an empty string and only gets ImageManager::BACK_IMAGE. Right after it, a second LinkLabel, back, carries the visible text "TestResultsPage.returnToPreviousDeviceCategory". The arrow on its own says nothing about what it does, either on hover or, probably, to assistive tools. The same pattern shows up on TestResultsPage, where the back and log images are getting the same treatment. So I want every image-only link to describe itself.

The simplest fix is to call setToolTipText on backImage, reusing the same translation key the neighbouring text link already uses. That keeps wording and localisation in one place and adds no new strings. I'd rather not put text into the image label itself, because that would change the layout. A short comment explains why the tooltip is there. A test should check that backImage's tooltip equals the translated returnToPreviousDeviceCategory text. Other image-only link labels elsewhere probably deserve the same check.